The API client benchmark's small-request ratio is noisy. Today it divides the client's median round trip by the raw QNetworkAccessManager median, and each median comes from its own run of samples. If the machine's load shifts partway through, one side can be hit more than the other, and the ratio can cross its 1.05 bar for no reason in the client. The requests are already taken in turn, one client and one raw. The ratio should use that pairing so it reflects the client's real overhead. The large-record comparison should also get enough runs to be steady.

Right now the small-request section fills clientMs and rawMs by alternating a client round trip with a raw POST plus fromJson. It then takes bench::median of each list and divides one by the other. Both the printed ratio and the ratioLine checked against 1.05 come from that c / r. Each median is taken over its own list, so the two numbers are not tied to the same moments. A slow stretch of the machine can land in different places in the two lists and move the quotient, even though each pair saw the same conditions.

The sibling benchmarks are getting a shared helper in the bench namespace, medianRatio. It divides app[i] by plain[i] for each pair and takes the median of those ratios. I'll use it here too: compute small = bench::medianRatio(clientMs, rawMs) and feed it to both the printed line and ratioLine. I'll keep printing the two plain medians, since they still show the absolute costs, but the ratio text will say "pair by pair". The header comment at the top also needs rewording so it doesn't still promise a median per side.

The records section already takes its ratio pair by pair. For it, I'm raising the --large-runs default from 40 to 120 so that median settles. --large-runs 0 still returns early after the small requests, so profiling use keeps working. The helper stops at the shorter of the two lists. Here both lists get one push per iteration, so they have equal length and nothing is dropped. The check that the client and raw sides read the same reply size stays where it is. To verify, I'd run with defaults and a few --requests values and confirm the ratio line still prints and compares against 1.05. The key check is that repeated runs under background load give closer ratios than the median-over-median did.